The schedule verb of the command-line tool can only export a schedule as comma-delimited text or as an HTML page. That means nobody can load a season straight into a calendar program. I want `courtlog schedule FILE --ics OUT` to write an iCalendar file with one event per dated entry, readable by standard calendar readers. An entry whose date doesn't exist should be reported on standard error and left out of the file. If no entry can be placed, the export should fail and write no file. Exporting the same schedule again should give the same event identities, so calendars update their events rather than duplicating them.

Today runScheduleVerb parses either --csv OUT or --html OUT into a single `html` flag. It loads the settings and then the schedule, and builds the text with either scheduleHtml or scheduleCsv. It writes the result through writeExportText, passing an encoding picked by pageOrCsvEncoding(html). The exit codes are the bare numbers 0, 1 and 2. Settings are read inline: defaults first, and an error only when an explicitly given settings file can't be read.

A third output can't live in a boolean, so I'm replacing the flag with a small enum, Kind, with the values Csv, Html and Calendar. The argument loop accepts --ics in the same branch as the other two. That keeps the rule that exactly one output may be named, with a non-empty path. The usage text lists the new option. The calendar content itself belongs in the core output layer, next to scheduleCsv and scheduleHtml, as a scheduleCalendar function. It takes the schedule and the current UTC time (probably for stamping the events) and returns the text, an event count and warnings. Keeping the verb a thin driver means a dialog could reuse the same builder later.

The write path is where the calendar differs. writeExportText converts record text into the CSV or page encoding. An iCalendar file should already be UTF-8, though, and the test expects "Café" to come through intact. So for Calendar I call writeExportFile, which writes the text as given. I'll confirm that it takes the same mode and reason arguments. The existing-file rule stays as it is: nobody is there to ask, so the file is replaced whole.

Edge cases: an entry with an impossible date such as 2/29/2023 shouldn't abort the export. The builder reports it as a warning, which the verb prints to standard error, while the other events still go out with status 0. A calendar file needs at least one event, so when `events` is zero I fail with "no entry with a date to put in a calendar" and return before writing anything. That way no empty file is left behind. Times should be floating local wall-clock times, since the schedule has no time zone. UIDs have to be derived from the entries rather than made random, so a second export gives the same events.

While I'm in here, the magic exit numbers become kExitUsage, kExitFailed and kExitDone from a shared ExitStatus header, and the verbs header comment points there instead of spelling the numbers out. The inline settings read becomes readVerbSettings, with the default path from verbSettingsFile, so every verb reports a bad settings file the same way. I need to check that it keeps the current behaviour of failing only when the file was given explicitly. The verbs header also documents the new option.

The test should check the file with an independent reader rather than my own parser. I'll use a python3-icalendar script run through popen. It should check: version 2.0, no parse errors, exactly two events from a three-entry schedule, and the exact warning line for entry 3. For the first event it should check a floating start of 2024-03-14T19:30:00, a UTF-8 summary, the location, and a description containing a comma. It should check that the UIDs match across two exports. A schedule with only the bad entry should exit 1 and leave no .ics file.